The main thread of the diagnostics host wakes every 100 ms to poll the worker for events and progress, even when nothing has happened. Events reach the screen late, and the process keeps waking with no cause. A second problem: when a parent process drives this one, a single Ctrl-C at the terminal reaches it twice, once from the terminal and again from the parent. The main thread should sleep until a signal arrives or the worker has something to report. When a parent drives it, SIGINT should count only when that parent sends it.

Right now waitForSignal calls sigtimedwait on the blocked termination set with a fixed timeout, so watch can only tick at the kTickMs pace. It has no way to wake when the worker posts something. sigtimedwait can't wait on file descriptors, so I'll create a signalfd once over the same set and poll it together with any caller-supplied fds. A timeout of -1 means no limit, which poll already supports. Reading a signalfd_siginfo also gives me ssi_pid, which solves the double Ctrl-C. A stored sender pid makes a SIGINT from any other process come back as 0. A sender of 0 keeps today's behaviour.

The worker needs something to wake the main thread, so I'll add an eventfd-backed Wakeup with notify and clear. Clear drains the counter so the next poll blocks again. Both retry on EINTR. The signalfd is a function-local static, so only the main thread may call waitForSignal, and I'll say that in a comment. The header needs sys/types.h and vector. The watch signature in Runner has to take the Wakeup. Tests should pin down three things: a notify wakes the wait early, clear makes it block again, and a SIGINT from a non-sender pid returns 0.